Today any local user can act on a volume or query its image, no matter who mounted it. Only root, the user who mounted the image, or anyone while the volume holds no image should be allowed. The check must not stall behind a slow operation on that volume.

Each `Volume` already records who mounted its image in `ownerKnown`, `ownerUid` and `ownerGid`, but those fields are guarded only by `op`. `op` is held for the length of an operation on the volume, probably including slow mounts and ejects. A permission check that took `op` to read the owner would make a caller wait for the whole operation just to learn whether it may proceed. So I am making every writer of these fields also hold the manager's `lock_`. A reader then needs only `lock_`, which is held briefly. I am adding `MayUse(Volume&, uid)` to `VolumeManager`. It allows root (uid 0), allows the uid in `ownerUid`, and allows anyone when `ownerKnown` is false, meaning no image is mounted.

Every place that sets or clears the owner fields now has to take `lock_` as well, and I still need to check each of them. The entry points that act on a volume or report on its image must call the check before doing anything; which ones those are still needs a look. Tests should show that a non-owner is refused while an image is mounted, that the same user is allowed once the image is ejected, that root and the mounting user are always allowed, and that the check returns while another thread holds `op` during a long operation.